When a server grants a room entry for a game type this client cannot show, as a newer server might for a game the client lacks, the client has no defined behaviour for it. Nothing covers this case, and the player could end up in a room the client cannot draw while the server counts them as seated there.

The wanted outcome:
- The player sees "You cannot enter that room with this client." in an Error box.
- The log names the room and the game type.
- The client leaves the room on the server, so the player stays usable in the lobby and can still enter a room from the list afterwards.

The invitation test today runs a simple path. Alice creates a room and invites Bob. Bob sees the Invitation box, presses Return, and the script waits for ENTERED 5. The server always grants that entry with an ordinary room block, so the client never meets a room whose game type it cannot show. I want that case pinned down end to end. It is exactly what a newer server can send, and the client must refuse it without leaving Bob seated on the server.

To produce the answer I give the test server a hook, `enteredRoomBlock`, on `ServerOptions`. It is called for each granted entry (163 with 0) with the block the server would send, and returns the block actually sent; the player is seated as usual. In the test the hook rewrites byte 3 to 20 on the first call only, since the block starts with a u16 number, a u8 state and a u8 game type. The counter is a `std::atomic<int>` because the hook runs on the server's thread while the test reads it at the end. I prefer a server-side hook that fakes a newer server over teaching the server a real "unknown" game: the refusal is the client's job, and the server should behave exactly as a granting server does.

Bob's script then becomes:
- Return on the invitation.
- Wait for "BOX Error|You cannot enter that room with this client." and dismiss it.
- Click `kFirstRoomRow` and `kJoinButton`, then wait for ENTERED 5.

I still need to check that those two constants exist in this file with the right coordinates. The second entry goes through the hook unchanged, so Bob really enters the room.

The assertions to make:
- The error box comes before SCENE 5 in Bob's journal.
- The log carries "the room entered cannot be shown by this client (room 1, game type 20)".
- The server receives message 2008 exactly once, meaning the refused room is left on the server.
- The hook ran exactly twice.

That last count also relies on Alice's room creation not passing through the hook. Probably it is answered by another message; if not, the count will show it. Alice still has to see "Bob entered room.", which keeps the later, real entry honest. The edge I care about is the server still seating Bob on the refused entry. Without the leave, the second join could fail or Bob could stay counted in the room twice. The single-2008 check guards that.